Formatting answers with path columns is slower than it needs to be. Every row rebuilds its column-name list. Every row also re-formats the six heading and distance figures, even though a run's answers share only a few hundred entity positions. The output must stay byte-identical, including the two-decimal rounding, no "-0.00", and a heading of 360.00 shown as 0.00.

Right now ColumnNames and LocatorColumnNames build a fresh vector for every row. AppendPathValues runs FixedText and HeadingText through std::to_chars on each figure of both the WGS-84 and the sphere path, every time an answer is written. The path cache in the header already keeps one AnswerPath per position, so the natural place for the text is beside the paths: an array of six strings in AnswerPath, made once when the paths are computed. AppendPathValues then just copies them, or writes empties when known is false. The column lists become static arrays indexed by the dated and paths flags. I expose a FixedDecimals helper so the path code can do the formatting.

The edge cases have to survive the move. Negative zero is folded with + 0.0. A heading that rounds up to "360.00" must become "0.00", a step that now probably belongs where shown is filled. Unknown paths must still give six empty values. Tests should pin down "-0.00" never appearing, 359.999 showing as 0.00, ordinary rounding at two decimals, and unchanged column order for all four dated and paths combinations and both locator variants.